Some of the test helper sources do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and argument lists are aligned unevenly. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The FileServer test helper works. It starts `python3 -m http.server` bound to 127.0.0.1 on a port the system picks, and it stops the server when destroyed. The problems are only in the layout. `public:` and `private:` sit flush left, but the style expects a small indent. The one-line `url()` accessor is too long for the column limit. The initializer list of spawn arguments has its string literals padded so the columns do not line up across its two rows. The related test utilities have the same problems: long `runFfmpeg` argument lists, `tone()`, and the `pumpUntil` signature.

I will apply the formatter's output instead of hand-tuning the code, so the result matches what the check expects. Nothing behavioural may change. The argument order in `args`, the URL string built from `port_`, and the spawn logic all have to stay exactly as they are. No new test is needed. The existing tests that use FileServer and the ffmpeg helpers should still pass unchanged, and a formatter dry run over these files should report no differences.